Ranking standings sorts all the score keys with a comparison sort. That costs O(N log N), and with scores in random order most comparisons are mispredicted, so large standings rank more slowly than they should. I want ranking to run in linear time and avoid those comparisons, while producing exactly the same order as today: highest scores first, equal scores kept in file order, and zero and minus zero ordered as they are now.

Today rank_standings packs each record into a 64-bit key. The high half is highest_first of the score and the low half is the record number. It then calls std::sort on the keys, and the cycle walk that follows moves names and scores into place. Ties fall back to the record number, which keeps equal scores in file order. The cost is the comparison sort itself: O(N log N), and most comparisons on random scores are coin-flip branches.

I can drop the comparisons with an LSD radix sort that takes one byte per pass. The keys are built in ascending record order, so the low half is already sorted. A stable sort on the high 32 bits alone therefore gives the same result as sorting all 64 bits, in four passes instead of eight. A plain std::stable_sort would keep the order but still compare keys. Each pass counts the byte values into a shifted table, turns the counts into starting offsets, scatters the keys into a scratch vector of the same size, and swaps. If a single bucket holds every key, the pass would change nothing, so I skip it. Skipping is harmless because the swap leaves the current order in keys either way. This pays off when scores share their top bytes.

The edge case is a standings list where every score is equal. Then every pass is skipped and keys come back untouched. I want a test where three players have the same score and the ranking equals the input order. The existing comparisons against the neighbour-exchange ranking still cover random and tied scores. The comment above rank_standings should now describe the O(N) stable sort.